When the engine looks up an order by its client id after an uncertain placement, it takes whatever record the venue returns under that id, even one for another market or the opposite direction. It should treat such a record as not being our order, so it never adopts or cancels someone else's order.

Today the venue clients match the venue's records to our orders by client id only. Kalshi's find_body skips a listed order only when client_order_id differs or order_id is empty. resting_by_client_id maps client id to order id and nothing else, so cancel_unknown_body cancels whatever id it gets. Alpaca's lookup checks only that an order id is present and that the echoed client id agrees. If a venue holds a different market's order under the same client id, we would report its state as ours or cancel it. I want one shared check in the venue orders header. It takes the order, the market as the record names it, and the record's direction text, plus that venue's own words for buy and sell, because venues spell these differently.

Market must equal order.market_id. An empty direction passes, since not every record says it. The direction is compared without regard to case against the buy and sell texts. An unrecognized direction fails. Venue-specific parts stay in each client: Kalshi's yes/no side is checked before the shared call, and Alpaca falls back to the order's market when the symbol is missing. Resting now has to carry ticker, side and action, and Alpaca's lookup has to take the whole Order. Tests should cover a mismatched market, a mismatched direction, mixed-case direction, an empty direction, and an unknown direction text.